The hex view tests can only reach the grids and the scroll bar of the hex view, and the hex view inside the binary view window, through public member pointers. This forces those forms to expose their internal widgets just so tests can read cell texts, move the scroll bar or set data. I want these tests, and the related keyboard and colour picker tests, to find the controls by their object names instead. Then the forms can keep their internals private, and renaming or restructuring a member no longer breaks the suite. Every existing check must still pass unchanged.

Right now the hex view tests use `view.gridbinary`, `view.gridascii` and `view.scroll` directly. They also reach the embedded frame through `window.fraHexView1`. The production classes only expose these members because the tests touch them. The binary view window already gives `fraHexView1` the object name "fraHexView1", and it is gaining its own `Data()` and `SetData()`. So the window no longer needs to expose the frame for normal use, and the tests are what keep it public. The keyboard and appearance tests do the same thing with the colour picker's scroll bars, labels and shapes.

The fix I want keeps the production API narrow. The tests look widgets up the same way any outside code could, with a typed child lookup by object name. The other approach the code hints at is adding accessors such as `GridBinary()` or `Scroll()` to TfraHexView, or making the test classes friends. Both leave test-only surface in the widget classes, and friends also tie each class to a particular test. A lookup by name depends only on object names, which are already part of how these forms identify their parts (the tests already compare `FocusName()` against strings like "spnred" and "scrollgreen").

For the window I add a small local helper in the anonymous namespace. It takes the window by const reference and returns the TfraHexView found under "fraHexView1" by reference, so calls read as `HexView(window).SetData(...)` and `HexView(window).RowWidth()`. The keyboard test file gets the same helper, because it also drives a TfrmBinaryView. Inside the frame I ask for `QTableWidget` children named "gridbinary" and "gridascii" and a `QScrollBar` named "scroll". I still need to confirm that TfraHexView sets exactly those object names on its children. If it does not, the lookup returns null, and the helper dereferences it. That would crash instead of failing cleanly, so the names have to match before any of this runs. The `Child` template probably comes from the shared test support header, which I include in this file. Its placement relative to the first use is worth a second look.

Some assertions now repeat the lookup several times in one expression or test. That is fine for a handful of children. It also avoids holding a pointer across `SetRowWidth`, which rebuilds the columns but, as far as I know, keeps the same widget objects. I wrap the longer `QCOMPARE` lines so they stay readable. The `RowCells` helper keeps taking a `const QTableWidget *`, so its signature stays the same.

Elsewhere, the binary view window switches its toolbar member to `fToolBar` while keeping the object name "ToolBar1". It also names `mnuSelectView`, `tbSelectView`, `tbSummary` and `tbClose`, so later tests can find those by name too. The colour picker tests switch to lookups for "scrollred", "scrollgreen", "scrollblue", the three value labels and the four `TColorShape` children. With this, the public members these tests rely on can become private in a follow-up without touching the tests again.

The tests should pin down exactly what they checked before, now through names. They cover decimal, hexadecimal and binary cell texts, and the offset column reading "00000000" and "00000008". They check the scroll maximum as the row width goes through 8, 4, 16 and 1, and that the top row clamps when it falls beyond the new maximum. They check that new data resets the scroll value to 0, and that empty data gives blank cells with the "Data Size : 0" and "Rows: 0" summary. They also check that the current cell stays in step across both grids, that the window opens in hexadecimal with 8 per row, and that the row width survives minimise and restore. Passing unchanged shows the lookups reach the same widgets the members did.